The test sources for the sound kernel rows do not match the project's formatter output. Include order is wrong, and line wrapping and alignment differ from what the formatter produces. Every formatting check or reformat therefore churns these files. The goal is to make them formatter-clean with no change in behavior, so later diffs stay focused on real edits.

In this file, the kDispatchedRows table lists the twelve dispatched SoundKernelRow values in three columns. The padding after the second column is two spaces wider than the formatter wants. Judging by the widest entry there, it looks sized for a longer name than any that remains. The formatter aligns each column to its widest entry, FirInt16MonoDouble, so the extra spaces are pure drift. I only re-pad the whitespace. The entries, their order and their count stay as they are, so the table's contents cannot change. Hand-editing only part of the table would risk leaving it still unaligned, so I let the formatter's column rule decide.

The companion test file has the same kind of drift. type_traits is sorted out of order in its includes, and several calls are wrapped at a narrower width than the configured limit. I reflow those too. This is whitespace and include ordering only, so no new test is needed. The existing row and model tests should pass unchanged, and a clean formatter check on both files is the real confirmation.